The reset path carries the same flash-to-RAM word-copy loop twice: once in init_ram for the data section and once in Reset_Handler for the CCM SRAM code, each with its own cppcheck suppression. The copy should live in one place that both callers use, so a fix or change to it happens once.

Right now init_ram walks from _sdata to _edata, copying words from _sidata, and then zeroes _sbss through _ebss. Reset_Handler has its own copy of that loop for _sccm_text to _eccm_text from _siccm_text, carrying the same comparePointers suppression, and it runs before init_ram. I want one inline helper that takes a destination start, an end and a load source and does the copy. Since it sits in the same header as init_ram, Reset_Handler can call it for the CCM text and init_ram can call it for data.

The suppression moves into the helper, because the end comparison still runs between linker symbols that bound one section. The bss zeroing stays a separate loop, since it fills and does not copy. When a section is empty, dst equals end and nothing is written, as before. The order is deliberate: the CCM copy stays ahead of init_ram, because the comment in Reset_Handler says that code must be in place before anything calls it.

A test should check that the data and CCM sections match their flash images after reset and that bss is zero.